Several table helpers (the deal sequence, the clock watchdog, the ready countdown and probably others) each keep their own raw view action ids and repeat the same bookkeeping by hand: cancel the old action if one runs, start a new one, clear the id when it fires, and report whether something was still pending. This repetition is easy to get subtly wrong, and each unit test carries its own fake host. I want these timers handled in one shared way, so that the deal's steps, its end pause and the banker's turn behave exactly as before, and the tests share one fake host.

DealSequence currently holds a CardTableLinks reference and three uint64_t ids: m_stepAction, m_endAction and m_playAction. Begin cancels any running step action before it calls RepeatViewEvent. Dealt cancels the step action once the last card is out. The two pauses call DelayViewEvent. TakeEnd and TakePlay go through a static Take helper that cancels the action and returns true only if one was pending. EndFired and PlayFired just zero the id, and Cancel loops over all three ids. ClockWatchdog and ReadyCountdown repeat the same cancel-and-zero pattern, so the logic really belongs in a small timer object bound to a host and an event code.

I will give DealSequence three ViewTimer members, built from links and the step, end and play codes in Events, and drop m_links. The timers are declared after m_chair, so the initializer order matches the declaration order. Repeat has to cancel a timer that is still running before it starts again, because Begin relied on that. The watchdog test confirms it: Start after Start cancels id 1 and then holds id 2. Cancel must return whether a timer was running, since TakeEnd and TakePlay depend on that result. Fired must forget the id without cancelling anything. Action() must still return 0 while no steps run. Dealt used to call CancelViewAction even on a zero id. Now nothing is cancelled when no timer runs, which should be harmless. Once probably also replaces an earlier pending delay, which is a small tightening of the old behaviour.

The tests move to the shared FakeTableHost, which records the code, the interval in ms, whether the timer repeats, the cancelled ids, lastId and now. Tests should pin down several things. Calling Begin twice cancels the first step timer. TakeEnd returns true once and then false. After EndFired, TakeEnd returns false. Cancel stops all three timers and clears the dealing state.